When I right-click a byte covered by a marker, the marker's menu opens, but commands that act on a byte, such as setting the reference point, should use the byte I clicked. The test should prove this through a real mouse click, not a synthetic signal.

The current test emits `contextMenuRequested("MARKER_NO", 0, QPoint(50, 50))` straight from the view. That skips hit-testing entirely, so it never checks which byte sits under the cursor. It only asserts that a menu opens and that its first action reads "このマーカを最上段に表示(&F)". As a result, nothing shows that the marker menu knows the clicked byte, or that byte-level commands like `ID_SET_REFERENCE_POINT` act on it. I want the menu to carry the byte offset from the right click so those commands target that byte rather than some default position.

In the test, I take `view->ByteCellRect(2)`, compute the centre of that cell, and send a right click to the viewport there. Byte 2 probably needs to lie inside marker 0 in the fixture, and I should confirm that. Since the menu's layout changes, I stop relying on the first entry. Instead I check that the entry at index 3 reads "この色のマーカの色を全て変更(&A)". Then I trigger `ID_SET_REFERENCE_POINT` and require `referencePoint` to equal 2. That pins down both halves: the click opens the marker's menu, and its commands use the clicked byte.